When a per-app boost pushes sound past full scale, the app always lowers it smoothly. Some users would rather have it as loud as possible, even if it distorts. Add a global "Hard limit, as loud as possible" choice that clips instead, off by default. It should also be settable over D-Bus and kept between runs. Running taps should follow it right away. The level meter should say when limiting is lowering the sound.

The model header has `takeTapPeak` for the meter but nothing about the limiter. Each tap already has a limiter that lowers sound a boost would push past full scale, and it cannot be turned off. The tap side is getting `setLimiterOn`, `limiterOn` and `takeLimit`. I will add matching model state: `limiterOn_` defaulting to true, a `limiterOn()` getter, `setLimiterOn` that saves the value at once, and a `limiterChanged` signal. The view's "Hard limit" checkbox and the D-Bus `Limiter`/`SetLimiter` methods both read the model. I store it as its own key beside the app settings map, loaded by `loadLimiter` in a separate LimiterPreference.cpp, because it is a global choice and not a per-app setting. A failed save shows through `saveFailure`, which `SetLimiter` turns into an error reply. Loading must not write anything back. Only a stored "off" turns the limiter off; a hand-edited " Off\n" counts too. Absent, "on", "0", empty or anything else keeps the limiter on. `takeTapLimit` mirrors `takeTapPeak`: nothing without a tap, 1 when the limiter did no work.

The new value must reach running taps, and taps created later must use it as well. Tests should cover the stored strings and that loading writes nothing. They should check that a boosted loud-then-quiet buffer plays at 0.2 when limited and 0.4 when clipped, for an existing tap and a recreated one. The meter should read "0 dB, limited" only while the limiter is on.